Wizard tests that need a temporary home folder with the three sample pictures each build it themselves, copying the same members and checks. The output test repeats this. Every such test should share one setup, so that the fixture stays consistent and is easy to reuse.

Right now TestWizardOutput holds its own QTemporaryDir m_home and QString m_pictures. In initTestCase it checks that the directory is valid, calls prepareHome, and runs QVERIFY to confirm that a.png, b.tif and c.jpg are files. Other wizard tests probably repeat that boilerplate, so I want it in one place in the shared test header next to prepareHome. I'll add a QObject subclass in the WizardTest namespace with protected m_home and m_pictures, plus a setUpHome() helper. Test classes then derive from it instead of QObject.

QVERIFY returns from the enclosing function, so it can't report failure from a bool helper. The helper therefore returns false at the first problem: an invalid temp dir or a missing picture. The caller wraps it in QVERIFY(setUpHome()). The cost is a less specific failure message. The helper adds no Q_OBJECT, so subclasses keep declaring their own. The header needs QFileInfo. I'll loop over const char* names with QLatin1String. Other tests that set up a home should probably switch over too.